Loading a picture always flattens it onto white, so any transparency in PNGs, BMPs with an alpha channel and similar files is lost. Callers that want to draw a picture with its own transparency need a way to load it with the file's alpha kept. Today's behaviour should remain the default.

Right now decode_other copies SFML's RGBA bytes into the pixel vector and then calls flatten_alpha with zero_everywhere_is_opaque false. That composites every pixel over white and sets alpha to 255, so a loaded picture cannot stay transparent. decode_bmp does the same for alpha-carrying BMPs, passing true there. I'll give flatten_alpha, decode_other, decode_bmp and load_file a keep_alpha parameter that defaults to false, so existing callers keep their flattened output. Under keep_alpha, flatten_alpha should still turn an all-zero alpha into opaque when asked to, and otherwise leave the pixels alone. For decode_other that rule is off, so its pixels come through untouched.

The other change here: refusal now needs to be callable from outside this file, probably from a JPEG path that is declared alongside it. So I'm moving it out of the anonymous namespace and declaring it in the header. Tests should pin three things down. Without the flag, a semi-transparent PNG still comes out composited over white. With keep_alpha, the file's alpha values survive. A BMP whose alpha is zero everywhere still comes out opaque even with keep_alpha.